The sample conversion code now lives in its own PCM library, and the reference rules are a test-support helper, so the writer benchmark no longer builds. It still includes the old conversion headers and calls the float32-to-int32 and 16-bit byte-swap kernels by name from the old conversion namespace, which are no longer a public interface. The benchmark should build again. It should time the same kernels the pipeline actually picks for float32 input and for byte-swapped 16-bit input, and its naive baseline should keep comparing against the reference quantiser, so the numbers stay meaningful.

Today the benchmark reaches directly into media::convert. The rotating-file writer benchmark calls floatToInt32 or swapInt16 depending on c.floatInput. The kernel benchmarks call the same two functions on a fixed buffer. The naive baseline calls media::convert::quantiseRealReference per sample and counts clips. After the move, the codec file declares floatToInt32, floatToInt16 and swapInt16 inside namespace pcm and defines them at the end, for use within the codec itself. The reference quantiser now sits in tests/support/SampleRules.h under testing_support. So the includes and every qualified call here are stale.

I could re-export the kernels from the codec header just for the benchmark. That would turn internal entry points back into public ones, and the benchmark could then time something different from what the pipeline runs. Instead I ask the library for a kernel the way a caller would. I call pcm::selectDirectConverter with a SampleEncoding for the input and a target bit depth. For float input that is Float, 4-byte container, 32 valid bits, little-endian, with target 32. For the swapped 16-bit input it is SignedInt, 2-byte container, 16 bits, with the big-endian flag set, and target 16. I keep both converters as namespace-scope constants named floatToInt32 and swapInt16. That way the call sites only lose their qualifier, and what they measure is whatever the selector hands back, target_clones dispatch included.

I need to make sure the calling convention holds. The float kernel's result still goes into benchmark::DoNotOptimize, so the DirectConverter has to return the clipped count the way the old function did. Calling swapInt16 and ignoring its result is fine either way. The converters are selected during static initialisation. If the selector has no kernel for one of these descriptions, the benchmark would fail at first use rather than at setup, so I should check that the selection really succeeds. The naive baseline only needs the new testing_support qualifier and include.

Other files change with this too: the codec moves to platform/pcm and the test helper moves to tests/support. The build rules for the benchmark probably need to link against the test-support code now, and that still needs a look. The tests worth keeping are the existing ones. The pipeline and buffer-maker tests compare kernel output against the reference rules, and that comparison is what keeps the naive-versus-kernel timing an apples-to-apples measure.